Some lines in the test suite run well past the line-length limit, including the note-rerooting test in the settings-at-start tests. Long nested calls there are hard to read and review. Bring them within the limit, keep every test's behaviour and assertions exactly as they are, and leave them easier to follow.

In NotesAreReRootedAndKeptInMidiRange, the test renders two blocks. One gets a note-on at 60 and the other a note-on at 36, each by calling krevo::test::renderBlock with the processor, head, 512 samples and an inline noteOn. It then takes krevo::test::peak of each result inside the EXPECT lines. The two render lines repeat the same long nested expression and exceed the width limit. I'll pull that into a small local lambda that takes a note number, builds the noteOn on channel 1 at velocity 1.0f, renders a 512-sample block and returns its peak. The call sites become short, and the assertions compare plain floats against the same thresholds, 1.0e-4f and 1.0e-3f.

The order of the two renders has to stay the same, since processor state carries over between blocks. The lambda captures by reference and runs once for 60 and then once for 36, so the sequence is unchanged. The other over-long test lines get the same fix by wrapping or splitting them, with no change in behaviour. No new test is needed because only the formatting changes.